On a device that keeps its texts as Latin-1, the Mail page's alarm addresses do not round-trip. An address loaded from the device is shown correctly, but once it is added or edited, the page turns it back into bytes as UTF-8. The device then gets, for example, "é" as two bytes instead of one. This corrupts the address and can push it past the device's space. Added and edited alarm addresses should be stored in the device's own encoding, the same way other device texts already are. Unchanged addresses should still count as unchanged.

Right now each row of the alarm address list holds only display text. When the page loads, it runs every stored address through ShowDeviceText and builds a row from the result. The original slot is kept in Qt::UserRole. In takeAddresses, a row is treated as loaded when its slot is valid and its text still equals ShowDeviceText of the loaded bytes. In that case the loaded bytes are reused. Every other row goes through item->text(0).toUtf8(). OnAdd and OnEdit pass QStrings into CMailAccountEditDlg and put its QString result back into the row.

That toUtf8 fallback is the bug. For a Latin-1 device, any added or edited address becomes UTF-8, so each non-ASCII letter doubles in size and reads as the wrong characters on the device. The dialog can't help, because it only receives display text. It never sees the bytes the address came from, so it can't tell which encoding to keep or how many bytes the result will take.

I'll make the row the owner of the bytes. Each row keeps the address as a QByteArray under a second role, next to the slot in Qt::UserRole. A single helper sets the text, the tooltip (the narrow column elides long addresses) and the bytes together, so the three can't drift apart. A matching reader returns the bytes. Loading builds rows straight from record_.addresses. OnEdit gives the dialog the row's bytes and compares dialog.addressBytes() against them, so a dialog accepted without changes still does nothing. OnAdd starts from an empty string and keeps the dialog's bytes. I considered keeping text-only rows and encoding later in takeAddresses with the loaded bytes as a hint. That breaks for added rows, which have no loaded bytes. It also pushes the limit check past the dialog, where the user can no longer be told about it.

In takeAddresses, every row now sends its own bytes. A row still counts as loaded only when its slot is valid and its bytes equal the loaded bytes for that slot. The std::clamp on the index stays as it is. Comparing bytes is also stricter than comparing displayed text. Two different byte strings that happen to display the same way are no longer mistaken for each other. And a loaded address that doesn't display cleanly is passed through untouched, rather than re-encoded from a lossy display.

Some things outside this file also need to change. CMailAccountEditDlg has to take a std::string and provide addressBytes(). It should encode the edited text with the device's encoding, using the original bytes as the hint, presumably through DeviceTextBytes. It also has to enforce its own byte limit as the user types or pastes. Letters the device's encoding can't hold and input that is too long should be refused with the usual messages. The test needs an alarm address written into the SMTP section as Latin-1.

The test should use a 40-byte Latin-1 address, whose stored form in angle brackets fits the device's 47 bytes. It should open the editor from the Mail list and check that the dialog's text maps back to exactly the loaded bytes. Then it should make a few edits. Replacing the first letter with "é" must give byte 0xE9 and no message box. Typing "€" must be refused with the unheld-letter message. Pasting 64 characters must be refused as too long, and the address must stay the same. Finally, after OK, the SMTP alarm address in slot 0 must read as "<" plus the edited Latin-1 bytes plus ">".